Building the words for a two-digit part from 20 to 99 copies each word through the general character-copy path, even though the word tables can be copied as whole fixed-size blocks. This appending is hot, so these words should take the block copy too, with unchanged output.

Right now AppendTwoDigitWords turns the result of converttoword::Tens into a std::u16string_view. It picks either converttoword::Ones(units) or kNoWords as the second view and passes both views to out.append. Because the values reach WordText::append as plain views, it selects the Put overload for views, which goes through CopyChars. The new Word type never reaches the block-copy Put. I keep tensWord as a Word. I also branch on units == 0 rather than substituting kNoWords, because an empty view has no block behind it that a 32-byte read could use. Only a real Word can go to the block overload.

This depends on Tens and Ones returning Word, and on their tables keeping each word at the start of a full block of kBlockChars characters. I still need to check that. Tests should check 20, 30, 21, 55 and 99, with text appended afterwards. They should also cover an append that triggers Grow, so the spare block is exercised.